The script Sound object cannot find out whether a sound exists, how long it is, or how far it has played. Scripts that poll a sound's duration and position, for example to sync animation to audio, get nothing useful. Both values should be reported in milliseconds.

Right now the SoundEngine can preload and decode a sound by key. Through the Mixer it can start, stop and test event voices. Nothing turns a sound into a length or a playback position. The script Sound object needs three answers: whether a key is defined at all, the duration, and the current position, all in milliseconds. For duration I go through decoded(), so the frame count reflects the actual buffer. I convert with kOutputRate because the buffer is probably resampled to the output rate. If decoding fails or the key is unknown, I return an empty optional rather than zero, so the caller can tell "no sound" from "zero length". isDefined only checks sounds_ under mutex_ and triggers no decode.

Position lives in the mixer. Several voices may play the same key, so the mixer needs a new lookup that returns the cursor of the newest voice, scanning events_ from the back. The cursor is within the current loop, so it is not a total elapsed time. I take mutex_ there because the mixer is probably shared with the audio thread. A test should cover three things: an unknown key gives false from isDefined and nullopt for the other two queries, a sound of known frame count gives the expected duration, and position tracks the most recently started voice.